Every notification-handling control (multi-column list box, slider, tab control, numeric up/down, level meter, scrollbar, pad group panel and probably others) carries its own copy of the same Receive and Unregister logic. That logic creates and nulls the handler table by hand and repeats the "is it created, is there a handler, is the notification non-null" checks. The copies have already drifted: one tests IsCreated() where the rest test m_created. I want this routing written once and shared by all controls, with each control's Receive and Unregister behaving exactly as they do now.

Today each control holds m_handlers as a pointer made by LNotificationHandler<T>::Create(this) during Initialize. Several controls (LSlider, LTabControl, LNumericUpDown, LScrollbar) first set it to nullptr so that a re-run of Initialize starts with no handler. Receive dispatches through the table only when the control is created, the table exists, the notification is non-null and HasHandler matches sender and ID. Otherwise it falls through to LPanel::Receive or LControl::Receive, depending on the control. Unregister removes the handler if the table exists and then always forwards to the base Unregister. The same dozen lines appear nearly word for word in every control. LPadGroupPanel differs only in spelling the created check as IsCreated(). That small drift is the reason I want a single implementation.

My plan is to replace the raw pointer with a member object that owns the handler table and knows its owner. It would offer Enable, Disable and IsEnabled, plus Receive and Unregister that contain the shared routing. Each control's Receive and Unregister then becomes a one-line forward. The alternative the code suggests is a helper function or macro that each control calls. I prefer the member: it also takes over the create and null-out lifecycle, and the questions "does the table exist" and "is the owner created" live in one place. The member must fall through to the correct base. LLevelMeter and LScrollbar derive from LControl and the others from LPanel, so the owner's base has to be reachable from the member and must not be assumed to be LPanel.

Some callers need the raw table. CAutoNotificationDisabler and MultiColumnSelectionHandlersOff take it directly, and LLevelMeter and LScrollbar call RegisterHandler and AddHandler through it. So the member keeps pointer-like access through operator-> and also offers Get(). Enable should create a fresh table each time, as Create did, so that a repeated Initialize drops stale registrations. Disable replaces the old assignment of nullptr. LMultiColumnListBox and LPadGroupPanel never nulled the pointer before re-creating it, so calling only Enable there keeps their behaviour.

In LMultiColumnListBox, the "&& m_handlers" guard in ScrollOffscreenCache becomes IsEnabled(), and the disabler is built from Get(). OnColumnSelectionChange and PerformSort previously dereferenced m_handlers without a check. They now call HasHandler and RemoveHandler on the member itself. I still need to check what those return when the member is disabled. These paths only run after Initialize has run, so the table should exist there anyway.

Edge cases need care. A null notification must still reach the base Receive and must not be dispatched. A notification that arrives before the control is created, or while the table is disabled, must also reach the base. Unregister must forward to the base and return its result even when no table exists. PerformSort relies on RemoveHandler returning whether an entry was erased, and it returns E_FAIL through VQ_CHECK_RESULT when nothing was, so that boolean has to survive intact.

Tests should cover each of those cases for at least one LPanel-derived control and one LControl-derived control. They should check that a registered sender/ID pair is dispatched and an unregistered one falls through to the base. They should check that Unregister both removes the handler and returns the base's result, and that re-initializing leaves no old handlers. For the list box, they should check that sorting neither mirrors nor reports the rebuilt selection, and that offscreen scrolling does not bounce the panel offset back.